Virtual writers lack two things that burn tests need. There is no way to make a write fail partway, the way a disc that goes bad mid-burn does. Tests and callers also have no way to find the image file a virtual writer's disc was written to. Without these, the failure path and the finished image cannot be tested end to end.

The virtual writer header documents its drives.ini keys (BlankMilliseconds, FreshDiscOnLoad, Fault.<Call>) and exposes MakeVirtualWriters and DefaultCapacity. A Fault entry can only make a whole call fail up front, so nothing lets a write fail partway. I'll add a FailWriteAt percent key, clamped to -1..100 with -1 meaning never. The writer wraps the observer's Progress so it still forwards to the original callback and then throws a DE_IO EngineFailure once done*100/total reaches the percent. The wrapped observer goes to both the test-mode stream and the real stream, so the temp-name-then-rename path should leave no finished image.

For the image, the drive state is already persisted in drives-state.ini. A VirtualDiscImage(installFolder, deviceName) function reads that device's Image value and expands a home-relative path against the folder, using "." when the folder is empty. It returns empty when there is no image. Tests should check that a burn yields an image libdvdread opens with the expected number of titles. They should also check that FailWriteAt makes the write fail with an I/O error rather than complete.